The broker takes whatever channel name its command line gives and serves on it. That name can point at scrivo's own application pipe, at the virtual reader's pipes, or at something that is not a plain pipe name at all. The broker should start only for a channel name a plug-in would really hand it, and exit with 1 for any other.

Right now readStartUp turns the run away only when no events could be made, when the line does not parse, or when parentPid is 0. Any channelName is accepted as it comes. I want a single predicate that says whether a name is one a plug-in gives. It is a whitelist: a non-empty name no longer than kMaxChannelName, starting with a letter or digit, and made only of letters, digits, '-', '_' and '.'. Checking characters also rules out separators, colons, spaces, NUL and non-ASCII bytes, so I do not have to guess at every kind of path. On top of that I refuse names beginning with "scrivoapp" or "ovik_vreader_pipe", compared without regard to case because Windows pipe names ignore case. A prefix match covers both of the application pipe's names and both of the reader's pipes.

readStartUp calls the predicate, and its header comment needs the new reason for ending the run. The test should accept real plug-in names and a name exactly at the maximum length. It should reject the empty name, a name one character too long, the reserved names in mixed case and with suffixes, backslash and slash paths, leading '.' or '-', a space, a colon, an embedded NUL, and UTF-8 bytes.